The names of the order fields are spelled out separately in several places today. The mail-order reply markers, the notification areas' field names, the mail-order field list, and the document test's list of Sales boxes each hold their own copy of strings such as "Person", "NetAmount" or "DeliveryFaxOrEMail". Nothing keeps these copies in step, so renaming or adding an order field means editing each list by hand, and a missed one fails silently. The reply template markers should come from the same single set of order field names the rest of the code uses. Their text and order must stay as they are now.

Right now the reply builder keeps its own constexpr array of marker strings, "$Person" through "$DeliveryFaxOrEMail". That array is in the notification areas' order, except that position five is "$Product" and not "$ProductId". markerAt runs strlen over each entry to compare a template against it. walk uses strlen again to step past a matched marker. markers() hands the raw array out. The notification areas keep a parallel kNames table that differs only in that fifth slot, and the mail-order run has yet another list. This is the same data written down three times.

The field names are moving into one shared header under the sale namespace. NotificationAreas::fieldName becomes an inline function that returns a const QString& built from those constants, and ProductId stays a literal because it is the recognition table's identifier, not an order field. With that in place, the marker text should follow directly: for every marker index m, the text is '$' followed by fieldName(Field(m)), except that kProductMarker uses sale::Product. This depends on the marker order matching the Field order. The existing array already assumes that, because the capacity table is documented as "in the markers' order" and values are indexed by the same m.

markers() has to keep returning a std::array of const char*. Callers probably depend on that signature, so I can't simply switch it to QByteArray. I'll build a function-local static table that holds the QByteArray texts next to pointers into them. Since the texts live in the same static object, their constData() stays valid for the whole program. I fill it with a lambda so the static is initialized once and thread-safely. One catch: MarkerTable is returned by value out of the lambda, and copying it would leave the pointers aimed at the temporary's buffers. In practice return-value optimisation constructs the local t directly in table, so that is probably fine. To be safe, I could set the pointers only after construction, or take the copy risk into account. QByteArray copies are implicitly shared, though, so even a copy keeps the same data pointer. I'm comfortable with that.

markerAt takes the table as a parameter so walk fetches it only once, and it uses QByteArray::size() in place of strlen. The advance after a match uses that same size. toLatin1 is fine because every name is ASCII. The case-folding comparison stays exactly as it is.

Tests should pin down that markers() produces exactly the same strings in the same order as before, including "$Product" at the product index and no "$ProductId". They should also check that each pointer is NUL-terminated, that a template holding every marker expands each one to its value, and that a marker cut off at the end of the used length is copied through literally.